An mp3 soundtrack whose length tag claims far more audio than the file holds can make loading fail or grab an enormous amount of memory, apparently because the decoder trusts the tag's frame count. A short or damaged file should simply decode to the audio it actually contains, without throwing, and memory use should stay in proportion to the file's real size.

The Xing/Info tag that lame writes has a flag byte and, when its low bit is set, a four-byte frame count right after it. decodeSoundtrack probably uses that count to size the output ahead of time, multiplying frames by samples per frame and channels, and reserving that much in the pcm vector. With a count of 0xFFFFFFFF that reservation is huge: it either throws out of the vector or allocates memory nothing will ever fill. The count is only a hint, so I want to bound it by what the file can plausibly hold, judged from the file's byte size, or skip reserving and let the vector grow as frames actually decode. A bound from the file size keeps the useful preallocation for honest files and makes a false claim cost nothing. Capping at some fixed constant would be the other obvious route, but it still overallocates for small files.

The test should pin the behaviour on a real file. I take the sweep.mp3 fixture, find "Info" or "Xing" in the first 512 bytes, and check that the frame-count flag is set. Then I overwrite the four count bytes with 0xff, truncate the file to 8192 bytes, and decode it with stdout captured, since a warning line may be printed. No exception should escape. The pcm size must stay below 8192 × 48 × 2 samples. The capacity must stay below that plus 65536 × 2, which leaves room for ordinary growth but not for the claimed length.